The benchmarks time archiving 50 PDFs and compare it with a read–encode–write baseline. They give no lower bound from storage alone, so there is no way to tell how much of the archive's cost is encoding and how much is simply writing and syncing that much base64 text. I want a storage-floor benchmark with a ratio against the archive, so we can see how close archiving gets to the disk's limit.

Right now the archive benchmark, archive_50_pdfs, is compared only against read_encode_write_50_pdfs. That baseline still includes reading and encoding, so it does not show the floor. The store is also about to start writeback early, hinting the kernel every 16 MiB as text is written, so the final fsync has less left to do. To judge that, I need the cost of doing nothing but the storage work. I'll add a benchmark that takes the same total, sizeFromEnvironment("QUILLORY_BENCH_ARCHIVE_MIB", 256), and splits it into 50 parts. It builds one in-memory string of base64::encodedSize(total / 50) bytes, writes it 50 times into a single file, then fsyncs and closes. Like the existing benchmarks it uses real time, milliseconds, 2 iterations and 3 repetitions, and a QUILLORY_BENCH_RATIO pairs it with archive_50_pdfs.

I'm skipping a generated set of PDFs and real encoding on purpose, because only the bytes that reach disk matter here. Integer division of total by 50 drops a small remainder. That's fine as long as SetBytesProcessed reports the same (total / 50) * 50. A failed write should call SkipWithError rather than quietly report a fast time. The ratio should stay at or above one. If it drops below one, the floor is measuring something different from the archive.